Today the download history window, the archive window and the connection list window each take the host's behaviour as a set of separate std::function members. The download history has three: isPlaying, openAvi and playWav. A test or host has to wire each one up on its own, and a missing one leaves a hole that nobody notices. Message box answers and styles also travel as raw mb:: integer codes. We want each window to be given one object for its host-side file handling, and box answers and styles to be typed values. The browse viewer test must keep checking that an AVI plays once and a WAV goes to the sound player.

At present the browse viewer test replaces history.playWav with a lambda that collects paths, and it relies on the viewer having already set isPlaying and openAvi on the same window. The window now receives a single LocalFiles pointer through setFiles, and files() returns it. It keeps nothing of its own, and with no LocalFiles set nothing opens. So I can't swap out only the sound player. I need a small LocalFiles subclass that wraps the viewer's object. It forwards isPlaying and openAvi to the viewer, so the AVI still reaches the viewer's side and "file playing" is still reported. It records playWav calls in a vector, which I bind to the name wavs so the existing QCOMPARE stays as it is.

The wrapper holds a reference to the viewer's LocalFiles and lives on the test's stack. After the WAV check I must call setFiles again with the viewer's own object. If I don't, the window keeps a pointer to a local that goes away, and later steps that open history rows would run through the catcher. Overriding only playWav is a problem too: LocalFiles's other methods probably have defaults that would not forward to the viewer. That is why both isPlaying and openAvi are forwarded explicitly.

The prompt script now takes typed answers, so the two places that queue kIdYes for the disconnect question and the unfinished-work question switch to fsv::ui::BoxAnswer::Yes. The rest of those flows stays as it was: the resume file saved on disconnect and the resumed load at startup. The test should still show that the AVI opens once through the viewer's side with the playing text seen, and that the WAV lands exactly once in the caught list with the row's path.